Every time a walker or animated element is drawn with smoothing, the edge-smoothing routine first walks the frame's whole edge list to find how far right and down the edges go. That list is the same on every redraw of a cached frame, so the walk is repeated work on a hot drawing path. I want that pass done once per frame, with the smoothed pixels unchanged.

SmoothEdgeList currently loops over the edges to take the largest x and y. It only uses them for one bounds test: if the sprite lies near or past any edge of the target, it smooths each pixel through the checked SmoothPixel path. That maximum depends on nothing but the edge list. The cached SmoothFrame entries keep their edges from one redraw to the next, so computing the maximum when FindEdges fills the list and storing it next to the list removes a full pass over the edges from every draw of a cached frame. I'm pulling the loop out into ReachOf, which returns a small EdgeReach struct, and adding an overload of SmoothEdgeList that takes it. The old signature stays as a wrapper that calls ReachOf, so callers that smooth a list only once need no change.

The cached reach has to stay in step with the edges. SmoothedFrame refills f.edges with FindEdges, so it has to set f.reach right after that every time, including when a slot is reused. Both calls in DrawMoving switch to the stored reach. An empty list gives a reach of 0,0, which matches the old starting values, and the empty case still returns early. A test should check that both overloads give identical output, with sprites fully inside the target and sprites touching or past its border.